Run summaries give each instance's SetPinState requests only as a count. When a module misreports its pins, the summary cannot say which pins it named or at what clocks. Summaries should list each instance's first reports, bounded in number, exactly as the instance gave them.

Today InstanceStats keeps only totals for each instance: calls, frames processed, reports, events and ticks. collectReports increments the reports count for every StateReport. It then skips any report whose pin is negative, out of range, or not an output. Once that happens, nothing records what the instance actually sent. I want the summary to show the raw reports. Invalid pins matter most here, because those are the reports a module author needs to see. So I will copy each report before the pin check, not after it.

A module could report every block, so the list needs a fixed bound, kListedReports (100 per instance), and the count keeps running past it. The bound is declared next to InstanceStats because both the renderer and the summary writer use it. The summary side then writes stats.listed out for each node, probably naming pins through the module's info. A test should check three things: reports are kept in order, invalid pins are listed too, and the list stops at 100 while the count goes on.